When the Ko40 is already held by the system's sound driver, the panel asks whether to take it over. Nothing in the end-to-end suite checks that flow. A test should confirm the panel waits for the answer, claims the unit only after "Take Over", and leaves it alone after "Not Now". On exit it should give the unit back whole so sound keeps working. A logout, a closed terminal or Ctrl+C should end the panel just as Quit does: set-up saved, unit given back.

In the taller question box, the message text also sits too high.

The suite already runs the real program against the virtual device. It reads the USB trace file that `--usb-trace` writes, and drives windows with clicks and keys. There is also a `--virtual-held-by-driver` mode in which the unit starts out owned by the kernel driver. No test runs in that mode. The promises around it are easy to break without noticing. The panel must not send anything while the question is up, must claim only on consent, and must hand back in an order the sound driver can pick up. A regression there would leave the user with no sound after quitting.

For the take-over path I wait for the "Take Over Ko40" window and check that nothing looks like a class request before answering. By the prefixes the program writes, that means any "OUT 21 " or "IN a1 " line. `TakeOverDialogueComponent::resized()` puts both answers 84 pixels above the bottom of the box. For a 340-high box I click 30 pixels into each button, using 43 and 237 as their left edges plus 60. After the click, the trace from the first "# auto-detach-kernel-driver 1" line must read, in order: auto-detach on, then claims of interfaces 0, 1 and 2. I want the exact order, not just that the lines are present. A small helper that returns the trace from the first matching line keeps each assertion aimed at the right section.

The give-back check is the one I most want to pin down exactly. The streams are released first, then interface 0. Releasing interface 0 is what lets the sound driver probe. After that the program checks that the kernel driver is active on all three interfaces. I compare the six lines from "# release 2 0" onward as a block. I also assert that no "# detach-kernel-driver" line appears anywhere, which means no second, forced attempt was needed. Nothing in the trace from there on may be a class request, because once the unit is given back the panel has no business talking to it. Both the Quit test and the signal test share this check.

For "Not Now" I poll for up to five seconds until the question window is gone. Then the trace must show no claim, no detach and no class request at all. I end that run with SIGTERM and expect exit status 0.

The signal test loops over SIGTERM, SIGHUP and SIGINT. To skip the question it writes a preferences file beside the state file with alwaysTakeOver set. Each pass deletes the state file first, so a non-null `stateDocument()` afterwards shows that this particular run saved its set-up. Two harness changes are needed. `ProgramUnderTest` needs a `signal` method that calls kill on the child's pid, guarded on a valid pid. `start` must also delete the trace file, so each run's trace stands alone. Otherwise the helper would find the first "# release 2 0" left over from an earlier pass and the assertions would pass or fail for the wrong run.

I take screenshots of the question and of the held-by-sound-system state so the layout can be reviewed. That review is where the text placement shows up. `resized()` keeps the message at the fixed top of `Layout::Dialogue::message.y`, but the background's well grows with the box. So I scale the top by the box height over `Layout::Dialogue::height`, and take the label's height from that same scaled top so it still ends above the toggle.